The History dialog's download archive only gets its archive set from the program's startup code, after the main window is built. A MainWindow created any other way, as tests do, has a history dialog with no archive. The window should wire this up itself so every instance behaves the same.

Right now main() builds the MainWindow, then looks up its HistoryDialog with findChild and calls setArchive with context.archive(). The comment there says Tools > History lists the download archive too. This hookup lives outside the window, so any other code that builds a window gets a history dialog with no archive unless it copies the same step. The findChild lookup also quietly does nothing if the dialog is ever missing.

MainWindow creates m_history itself and already holds m_context, so it can call m_history->setArchive(m_context.archive()) right after it constructs the dialog. I'll drop the call, and the historydialog.h include, from main. One thing needs a look: setArchive captures the archive at construction time, so if a test or a configuration load replaces the archive later, the dialog may keep the old one. A test should open the history from a window built without main and check that archived downloads appear.